The test screens stop at index 13, and every index from 14 up draws nothing. Calibrating a monitor also needs low grey fields (5, 10, 25, 50 and 75 %), stepped grey squares with their levels written under them, a 256-step banding ramp, gamma greys labelled with their gamma, and fine checkerboard and line patterns. These pictures must work at any window size: they fall back to something plain when too small, leave out numbers that do not fit, and keep the ring overlay readable on busy patterns. Indices after the new ones, including the planned motion test, still draw nothing.

Today PlanTestPicture knows indices 0 to 13. Each picture is a solid field, a set of columns or a set of rows, coloured through FillColour, and the painter uses two paths. It fills runs with FillRuns, or it builds a strip of rows as a DIB and copies that strip down the whole area with CopyStripDown, using the single RowPeriod. Index 14 and every index after it plan to Nothing, and the tests pin that. The new screens do not fit this model. Stepped squares, the banding ramp, gamma patches and checkerboards depend on both x and y, and some of them carry numbers.

The grey fields are easy. They are Solid pictures at 14 to 18, with 13, 26, 64, 128 and 191 as rounded fractions of 255, and FillRectsAndColours pins them. For the rest I am adding a Pattern shape whose pixels come from PatternColour(x, y), and PicturePixel and the expected-pixel helper in the painter test gain that case. A single row period is too coarse for these pictures. A banding screen only 7 rows tall has a one-row band above a taller blue band, and rows repeat only inside such bands. So I describe repeating rows as a list of spans, each with a top, a bottom and a period of 1 or 2. The strip copier works span by span, building each strip from the span's own first rows. I keep RowPeriod for the older fill pictures, and the new indices report their period there too (2 for 23 and 26, 0 for 21 and 22), so the existing callers keep working. The ring code uses the spans to decide whether every band looks the same.

The numbers are the other new part. I do not want the text to be pixel data. LabelsOf returns boxes, strings, ink, paper and a font height, and the painter draws them with one opaque, clipped ExtTextOutW each, using the overlay font. This keeps PatternColour a pure function. The painter test skips label boxes when comparing pixels and checks only that each box shows paper at its corners and some ink inside.

Small sizes decide most of the behaviour. When twenty squares with one-pixel gaps do not fit (width 38), the step picture becomes its plain field. At width 100 the banding steps 0 and 1 cover no column, because step k spans floor(kW/256) to floor((k+1)W/256) − 1. Gamma still draws at 13×1, and checkerboards still draw at 3×1 or 3×2. Labels are dropped entirely when they cannot sit below their squares, inside the area, clear of every square and of each other: 200×200, 39×20, 3840×40, 100×100 and 1920×30 all get none. Points outside the area, and points on pictures that are not patterns, read black.

For the overlay, the gamma and checkerboard patterns need the yellow-on-blue ring that line pictures already use, because a white ring would vanish into them. So RingColour branches on the pattern kind for Pattern shapes. The ringed-band composition test covers the new indices and expects lined colours from kGamma on.

The tests pin the full table of shapes, fills and counts, and index 27 onward (27, 29, 30) still plans to nothing. They check the banding column formula at several widths and check that the gamma greys equal round(255 × 0.5^(1/g)). For every pattern and size, the row spans must tile the height and each row must equal the row one period above. The labels must be in range, below their squares, non-overlapping, and end with "20", "254" or "2.8". The painter test runs indices up to 27 and adds the sizes 1000×600, 1366×768, 39×20 and 300×200, so both the labelled and the degraded paths get drawn for real.